When a longjmp skips the exits of timed functions, their frames stay open for as long as the thread goes on calling only untimed functions: left-out, throttled, or inline helpers. Those frames keep being charged time that was not spent in them, until some later timed enter or exit closes them. Separately, a function entered before an unload rebuilt the thread's table can keep its frame open, because its exit finds no slot and is ignored. Skipped frames should close at the next enter of any kind, and such exits should close their frames, without slowing the untimed fast path.

Today the enter hook has a fast path: if the thread exists, the function is untimed, we are not inside the tool and no unload has happened since, it bumps `hooks` and returns. Only the slow path, `Enter`, measures the stack and calls `CloseLeftFrames`. That function pops frames whose recorded stack is below the current one, which are the frames a longjmp jumped over. So a thread that longjmps out of timed code and then runs only untimed functions never reaches `CloseLeftFrames`. The skipped frames stay on `frames` and keep accumulating time. There is also a measurement problem. `Enter` takes the stack from `__builtin_frame_address(0)` inside itself, a noinline callee, so the number belongs to `Enter`'s frame and not to the hook's. The hook has no value it could compare cheaply.

What I want is a single compare on the fast path. I'll keep the innermost frame's stack in a new `Thread::top`, set to `UINTPTR_MAX` when there are no frames. The hook reads its own stack pointer first: `rsp` via inline asm on x86-64, and the always-inlined hook's frame address elsewhere. It passes that value into `Enter`, so the stored frames and later comparisons use the same reference point. The fast path then also requires `stack <= thread->top`. The stack grows down, so an enter whose stack is above the top frame means that frame was left behind, and we take the slow path to close it. Equality has to stay on the fast path. `CloseLeftFrames` closes only frames strictly below, because a frame at the same place may belong to an inlined function whose hooks run in the caller's frame. The fast path must agree with that exactly. Otherwise it would either skip frames the slow path would close or send everything to the slow path.

The alternative is to call `CloseLeftFrames` unconditionally on the fast path. That costs a vector access and a loop on every untimed call. Caching the top value keeps the common case to one load and compare.

Keeping `top` correct is the real work. Every pop has to update it, so I'll add a small `Pop` helper that pops and recomputes `top` from the new back frame, or sets `UINTPTR_MAX` if none is left. I'll use it in `CloseLeftFrames`, in the own-frame path of `Exit`, and in the longjmp-unwinding loop. `Enter` sets `top = stack` after its push. Any other place that clears or truncates `frames`, such as thread teardown or address forgetting, still needs a look so that `top` cannot go stale. A stale, too-low `top` would push work to the slow path. A stale, too-high one is what would hide skipped frames.

In `Exit`, the early return on `slot == nullptr` is wrong. After an unload remakes the table, a function can have no slot and still own an open frame. I'll return only when a slot exists and is `kUntimed`, and otherwise fall through to the frame search. That search already does nothing when no frame matches.

Edge cases: a signal handler on its own stack will probably land above `top` and take the slow path, but `CloseLeftFrames`'s `kNear` check still keeps it from closing anything, so this costs time but not correctness. With no frames, `top` at `UINTPTR_MAX` keeps the fast path open. Tests should pin down several things. After a longjmp out of timed functions followed by untimed calls only, the skipped frames close at the first untimed enter. An inlined callee whose frame sits at the same stack is not closed. An exit following an unload-rebuilt table closes its frame. And untimed enters with no skipped frames still only bump `hooks`.